Three layer operations on the canvas can leave an undo record for work that never happened. Duplicating a layer records the step before the copy is made, so a failed copy still leaves an entry. Merging two layers of different sizes is not refused before the merge is recorded. Inserting a layer copy keeps the new layer when its undo step cannot be pushed. Undo history should only describe what was actually done. An operation that fails should leave both the layers and the host's records as they were.

Today DuplicateLayer calls m_host->RecordLayerDuplicated first and only afterwards allocates the CLayer and runs CopyFrom. If CopyFrom fails, for example because the source layer has a grain image that no pool can hold without an application, the host has already recorded a duplication that never took place. MergeLayers goes straight from the from == into check to RecordLayersMerged and never compares the two layers' dimensions. InsertLayerCopy has already put the new layer in place when it calls PushUndoStep through TK_TRY, so a failed push returns early and leaves the extra layer in the stack.

For the merge, I refuse unequal widths or heights with kResBadParam before the progress object is built and before anything is recorded. A merge needs layers of one size, so this is a check on the inputs and belongs at the front. For the duplicate, I make and copy the layer first and record only on success. Both failure paths then run through one result variable, which deletes the copy. Recording first and undoing the record on failure would need some way to withdraw a record from the host, and I don't know of one. In InsertLayerCopy the layer already exists when the push fails, so I take it out with DeleteLayer(i + 1) and return the host's error. That happens before RedrawImage and before the makeCurrent branch, so the current and second layer indices are never touched.

The test should pin down several things. A duplicate with an unsharable grain returns kResFailure. A merge across layers of different sizes returns kResBadParam. After both, the layer count is unchanged and the host has recorded no calls. With the host answering kResFileIO, InsertLayerCopy returns that error and leaves the same layer pointers in the same order. The current layer index stays put, and no layers-changed message is sent. That last check probably depends on DeleteLayer not sending the message itself, which still needs a look.